The plan-view drawings still colour their strokes by passing raw RGB values: the wall segments take their texture colour directly, and the probe's thick segment and its ray off into empty space use a bare probe colour constant. The other plan views are moving to colours given by named roles, with the world's own colours marked as such. This view should do the same, so that legends and styling stay consistent across every plan drawing.

Right now `draw` hands `canvas.line` plain 32-bit colours. Each wall segment gets `texture_colours[s.texture]`, and the probe's drawing uses `colour::probe`, both for the segment it met (drawn six times with offsets k from -1 to 1 in x and in y to thicken it) and for the ray aimed 2000 units along `direction(c.angle)` when nothing is hit. A bare colour passed this way turns into an unassigned `Paint` through the implicit constructor. That means it carries no role, can't be named in a legend, and can't be restyled from the single styles table.

The fix follows the pattern used by the neighbouring plan views. Wall colours come from the world's textures, so they belong to the world and should be wrapped with `graphics::plan::Paint::own`; they don't describe a diagram role. The probe strokes become `graphics::plan::Role::probe`, so their colour comes from the role table and no longer from `colour::probe`. I could define a separate role for walls, but these colours vary per texture, which makes `own` the right fit. The field-of-view helpers, `ray_fan` and `probe_ray` already take care of their own styling, so I leave them alone. Whether any `colour::` constants are still needed after this is something to check. A test should confirm that the probe segment and the ray into empty space render in the probe role's colour, and that wall segments keep their texture colours, with nothing drawn in the unassigned magenta.